When an unexpected error reaches the user, the dialog reads "O seguinte erro ocorreu...\rErro:lock conflict…". The label and the error text are glued together with no space, which looks sloppy and is harder to read. This is the generic message users see most often. The wanted outcome is a single space after "Erro:" in that generic message, including when the error text is empty. Everything else about the message stays as it is: the opening line, the line break, and the wording of the error.

Today the catch-all reply builds its text as "O seguinte erro ocorreu...\rErro:" followed directly by the exception's own message. The tests pin that exact concatenation. This covers the parametrized ReplyCase for "AnyOther", the "Empty" case, the AppExceptionTest that sorts exceptions by kind ("Key violation" and an empty message), and the flat-button slot test ("falhou"). The cause is just a missing space in the fixed prefix, so the fix belongs in the prefix itself and not at each call site. That way every caller picks it up at once.

I keep the space even when the message is empty, so the empty case becomes "Erro: " with a trailing space. I could drop the space for an empty message, but that adds a branch for a case nobody reads closely. A constant prefix also keeps the expected strings uniform. The blocked-database message in the translator, which ends in "\r\rErro:" before the blocked text, probably builds on the same prefix. Its expectation needs the space too, and so does the start-loop test that shows "Atenção|…Erro: falhou". I still need to look for any other place that hardcodes "Erro:" without a space and is meant to match this message.

The tests should pin the exact full strings. That means a normal message, an empty one, the exception-sorting path and the slot path. Each should show one space after the colon and nothing else changed, so a double space or a lost line break would be caught.